When a finished run cannot tidy up, the Korean status message ends with an English reason such as "rebuilt database not found". The same happens with the other settle reasons. Users should see a Korean explanation of what is wrong with the file at the database path, so the whole message reads in one language.

The settle code sets TSettleReport::Reason to short English phrases. In SettleFinishedRestore, when IsFile(record.Database, record.RebuiltId) fails, the reason is "rebuilt database not found". That phrase lands in parentheses inside a Korean sentence in RichEdit5, after "정리하지 못했습니다". It is also too narrow. The check fails when the file is missing, but it also fails when some other file now sits at the path. So the Korean wording should cover both cases. The same applies to MayDiscardAtPath's two reasons and to the "original not found" case in SettleInterruptedRestore, which really means that neither the aside copy nor the file in place is the original. I'm writing the Korean text in the Reason strings directly rather than mapping English keys to Korean at display time. There is only one caller, which probably just embeds the reason.

The workflow test ConfirmThatCannotTidyUpSaysSoAndKeepsEveryFile checks for the exact parenthesised reason, so it needs the new Korean text. It still pins down the other facts: the gauge does not show 100, the label reports the size from before, and the directory listing is unchanged. Other tests that match the old English reasons probably need the same update, and I still have to look for them.